Today the shipped operator database holds only our own hand-curated records, so a phone on any other network is not recognised. I want kvodat to build the database source from a public serviceproviders.xml list, joined with our curated records. Our records must survive the merge with the details the list cannot know, such as service centres, dial numbers and operator names. The result has to load in both connect and telmio. Failures should be clear messages and never aborts, and writes should never leave a half-written output file.

The tool has four subcommands today: pack, unpack, check and dump. ReadHost and WriteHost wrap std::ifstream and std::ofstream and return only a bool. Every caller therefore prints the same "cannot read X" or "cannot write X" with no reason given. WriteHost truncates the target and then writes into it. If the write fails partway, it leaves a damaged file exactly where the build expects kvo.dat or the packed source. Main dispatches straight to the subcommands and has no exception handling. Anything that throws, including std::bad_alloc, ends the process.

The new job is an import-providers subcommand. It takes the XML path, an optional --merge SOURCE naming our curated kvodat.txt, and an optional --out FILE. It prints to stdout when no --out is given. The parsing of the list and the joining with our records belong in their own units: ReadServiceProviders and BuildDatabaseSource. This file only wires them up, reports what they say, and checks the result. Warnings and parse errors quote text from the list. I pass them through a small Printable that replaces control characters and DEL with '?', so a hostile or broken list cannot write escape sequences to the terminal. The merge error names mergePath, because that error concerns our file.

Before anything is written, I parse the generated source with both EDataReader::Connect and EDataReader::Telmio, using ParseConnectionData on DataFileText. If either reader rejects it, the command fails with Describe(r). That enforces the rule that the output must load in both programs whatever the list contained. I print the warnings before this check so a rejection can be traced back. After a successful import, a summary goes to err: operators imported, providers seen, curated records, how many were joined, and how many were skipped. Stdout stays the pure source.

For file I/O I move reading and writing into a host-file helper. ReadHostFile returns an error string that carries the actual reason. WriteHostFileAtomic writes the file whole or not at all. That suits the build, which now generates kvodat-full.txt and packs it. The write call is injected through a WriteCall stored in g_writeCall, and SetWriteCallForTest lets tests simulate a failing write. ReadHost and WriteHost keep their names but take err and print the helper's message themselves, so the call sites in Pack and Unpack shrink to a single line. I also drop the <fstream> and <iterator> includes.

I rename the old Main to Run inside the anonymous namespace. Main becomes a try around it that catches bad_alloc with "out of memory" and any other std::exception with its what(), and returns 1 in both cases. This matches the documented exit code for a failed run. Argument edge cases: an unknown -- option, a second positional argument, or a missing XML path all give the usage error. If --merge or --out is the last word with no value after it, it falls through to the "--" check and also gives usage. Usage text gains the new command.

Tests should pin down several things. A failing injected write must leave the previous target untouched and print the error. Control characters in the XML must come out as '?'. A list whose records would not load must fail with exit 1 and write no output. Without --out the source must go to stdout. On the shipped data, the built database should hold well over 500 ISPs. Every curated record should still be found by name, with its SMS centre, dial number and operator name intact. Both source files should keep their CRLF line endings, and the packed full source should equal the built kvo.dat.